When I drag a tree-list column's right edge past the right end of its band, the column ends up one pixel off. It should stop exactly where the band ends, so columns never spill outside their band and band layout stays consistent.

ClampColumnSizing caps the drag position at the owning band's BandRect.Right. That value is probably an exclusive edge, one past the band's last pixel, while the sizing position looks like it is treated as the column's last pixel. So clamping to Right probably lets FinishColumnSizing make the column one pixel wider than the band allows. In the existing test, column 0 is 20 wide and columns 1 and 2 share 280, so column 1 should be 280 wide when dragged to the far edge. The current clamp returns 300.

The fix is to cap at BandRect.Right minus one. I do the subtraction in int64_t so a Right near the int limit cannot overflow before std::clamp. The other branch, which falls back to x when no band matches, stays as it is, and so does the lower bound. In the test I expect the clamp to return 299. I also add a FinishColumnSizing(1, 5000) call and check that column 1 comes out at 280, ending exactly at the band's edge.